When someone declines to copy their local data to a new server and the program creates empty tables there, that empty shop's exit backup can later displace or prune this machine's earlier real backups in bak. A freshly made empty database should never stand in place of, or push out, backups made before it.

Today, in ServerCopyPrompt::buildTables, declining ShopCopy::question() just returns Db::createTables(server). Nothing records that this server database was made empty during this run. The exit backup logic decides whether a database is new by asking ShopFile::madeThisRun for the connection source. So a server emptied in this path looks like any other. Its dump can then rotate through BackupGenerations and prune the dumps the machine kept from before.

I'll keep the result of createTables and call ShopFile::noteMade with appState().ConnectionString only when it succeeds. A failed build shouldn't mark anything. The refusal itself lives in the backup code, which checks the existing generations against the files written this run. Here I only need to feed it the fact.

I still need to check that ConnectionString already holds the server address at this point. A test should decline the copy, then run exitBackup repeatedly and confirm that earlier dumps survive untouched and an error is returned.